When the surface falls steeply along the span, the roughing lines one roughing stepover apart leave far more material between them than the finishing allowance. A flat end mill leaves a step as high as the surface falls between two lines, and a ball leaves a ridge besides. The finishing tool then meets much more than the allowance it is planned for, which risks overloading it. Roughing should clear that material down to the allowance, so that no more than about a millimetre and a half stands above it between lines. It should do this without plunging into material or rapiding through it, and the shop report should say what was done.

Today `roughing` cuts layers one roughDepth apart along raster lines spaced `plan.roughStepover`. The last layer of each line follows the drop-cutter heights plus `finishDepth`. Nothing looks across the gap between two raster lines. Where the surface rises or falls along the span between neighbours, the material left in that gap is roughly the stepover times the slope. `ridgeBetween` already measures exactly this for the finishing passes: the ball's ridge from the centre spread, and the flat's step from the rise. Nothing uses it for roughing.

I want to reuse that measure. When two neighbouring roughing lines leave a ridge higher than kRestLeft (1.5 mm), I will add a line halfway between them and recurse on each half until none does. The recursion stops once the gap is under twice kRestClosest (0.5 mm). I considered tightening the roughing stepover globally, but that costs every layer on the flat areas too. Adapting the finishing lines' spacing logic wouldn't help either, because the material has to come off before finishing. So `Ridge`, `heightAlong` and `ridgeBetween` move above `roughing`. `ridgeBetween` gains a from/to window so that only samples over the block count. Beyond the block the lines drop into `air` far below, which would fake enormous rises.

A rest line cannot just follow its heights in one go, since the material above it may be several layers deep. I need to know what the layers actually left, so I keep a coarse height grid of the stock in 1 mm cells, lowered under the cutter at every sampled position of every roughing line. Each rest line then finds the highest material within the tool's radius plus a cell rim. It cuts in layers one roughDepth apart from there down to its lowest required height. Each layer spans only the samples where it meets material, starting and ending one sample into clear space, so the tool enters from the side. Links between cuts rise above the highest stock cell in the bounding box plus kLift, and the last millimetre is fed. The grid can count a thin rim as material that is really gone. That only means cutting a little air, never less than is there. After a line, the grid is lowered to where each sample was last cut, so later rest lines see it.

Sampling rest lines at the finishing tolerance would be wasteful, since they ride the allowance. I will add `plan.roughTolerance`, set to the larger of the tolerance and a tenth of finishDepth. The rest lines use it via `splitTolerance` for their refine, rise and thin steps. The drop-cutter lambda becomes a named `need` so that the raster and the rest sampler share it.

Beyond this function, `roughing` now also returns the rest-line count into `plan.restLines`, and `planShopJob` sets `restLeft`. `ShopPlan` gains those fields, and the report states the rest lines and their looser tolerance. `run.lowest` has to take the rest pass's lowest level into account. Each layer should go through `checkCount` against kMaxShopMoves, since the recursion could add many moves.

The path-on-surface test must allow T1 to deviate by `roughTolerance` rather than `tolerance`. The CLI check should pin the deepest engagement. Roughing should stay near its layer, about 5.5 allowing for the rim, and the finishing tool under about 4. The existing assertions of no rapid through material and no cut below the target should still pass with the new links.